When a device export is cancelled partway, the drive is left without a settings file, so the earlier export on it is effectively lost. A cancelled export should leave the previous export on the drive whole: the same settings file and the same samples. The command-line cancel message should say that the previous export was kept.

Today a cancelled export leaves no settings file on the drive. The existing test expects exactly that: after the `RecordingProgress` that cancels after four calls (the start and three slots) makes `exportToDevice` return "cancelled", `settingsFile()` no longer exists. That avoids a settings file naming samples that are not there, but it throws away a working export. The missing-sample case is already checked before the previous export is touched, so only cancellation needs fixing. My plan is probably to write the new export somewhere aside, with a `.export-in-progress` marker in the device folder while it runs. The previous files would be replaced only once every slot is written. On cancel, the staged work and the marker are removed.

I am renaming the test to `FailedOrCancelledExportsKeepThePreviousOne`. After a cancel it should check that the settings file still reads as `previous` and that progress reported three values. It should also find exactly two .wav files anywhere under `deviceFolder()`, which catches any staged samples left behind, and no `.export-in-progress` marker. The interrupt message in the command-line tool changes to "the previous export on the drive was kept".